During self-guided imaging, the countdown line in the guiding status window ("Imaging time left: ... remaining") runs past the window's right frame. After the window closes, the tail of the text stays on the screen and the display is left untidy. The window should hold the whole countdown line, and nothing from it should remain after the window closes.

Self guiding opens the shared guide window through open_guide_window. That function always uses the tracking module's fixed width of 29. Self guiding also puts the prompt at column 0 of row 7, and the countdown goes on the same row starting at column 22. Its trailing "remaining" ends in column 36, so it runs past a 29-wide frame. Closing the window only restores the boxed area, which is why the overflow stays behind. Shortening the text would change wording that users see and that tests match. Widening the window for every caller would change Track's layout for no reason. So I am giving open_guide_window a width parameter that defaults to 29, now exposed as kGuideWindowWidth in the header, and self guiding will pass 37. The column-0 prompt also sits on the frame edge, so it moves to column 1.

The tracking source loses its private kWindowWidth. Every other caller keeps the default, which leaves Track unchanged. The test should check that the imaging screen shows "Imaging time left: 00:5" with " remaining", and that the complete screen no longer contains "remaining".